When an air state is solved from a pair that fixes the vapour pressure (a given pv, a relative humidity, a dew point, or a wet bulb), the record reports a pv recomputed from the humidity ratio rather than the value the state was built from. Near saturation, and especially as pv approaches the total pressure, that round trip loses digits. The reported pv and rh then drift from what was given. The output should carry the known vapour pressure unchanged. The accepted pv range should also be bounded in plain kPa rather than by a fraction of P.

Right now `CompleteState` always sets `r.pv = PvFromW(W, P)` and then `r.rh = r.pv / s.ps`. For most modes in `SolvePair`, W itself came from `WFromPv(pv, P)`. So pv goes to W and back again. As pv nears P, W = eps·pv/(P − pv) grows without bound, and inverting it loses relative precision. A given pv, rh or td then comes back slightly off. Any check that the given values were kept can trip on that error.

I'll give `CompleteState` a `pv` argument. When it holds a number, it is stored as is. When it is NaN, the function falls back to `PvFromW`. I prefer this to making the inversion more accurate, because the exact value is already in hand at the call sites that know pv. rh then follows directly from it. In `SolvePair`, each mode that knows pv (given pv, rh·ps, dew-point pressure, the wet-bulb line's vapour pressure) keeps it in a local initialised to NaN. The failure fallback, which replaces t and W, must reset pv to NaN, or a stale value would disagree with the substituted W. Other callers of `CompleteState` elsewhere in the project probably need a NaN passed, and that still needs a look.

The pv band uses `kWTol`, which is a humidity-ratio tolerance, and a relative upper limit `P * (1 - 1e-12)`. I'll give pv its own `kPvTol` in kPa and use `P - kPvTol` as the ceiling. Tests should confirm three things. A db/pv pair with pv just below P returns that pv exactly. A db/rh pair returns rh matching the given value. The fallback path does not report a pv inconsistent with its W.